The Modbus command grid's column layout (headings, widths in twips and alignments for the serial and TCP protocols, with or without RT2) can only be checked by running the dialog against a real view. Nothing tells us that the headings and widths are right for each protocol, or that the Float Type column drops out in RT2 serial mode. I want the layout for each mode to be available as plain data that can be checked without a dialog or grid control. The grid on screen must look exactly as it does today.

Today `CSkerrinDlg::FillGrid` does two jobs at once. It clears and sizes the grid. It defines a local `Column` struct holding two tables, one for serial and one for TCP. Then it walks the chosen table and calls `GridSetHeading`, `GridSetColWidth` and `GridSetColAlignment` on `view_`. The table entries for column 1 have a null heading. The heading for that column is set earlier by its own call, "Address" for serial and "IP Address" for TCP. The serial table always lists Float Type at column 7, and the loop skips it with `serial && rt2_ && c.col == 7`. The function column width comes from `view_.ControlRect(ctl::kIpAddress).right`: 33 times that value for serial and 32 times for TCP.

All of this logic sits inside a member function that needs a live view, so it can't be tested. I plan to lift it into a free function. It takes the protocol flag, the RT2 flag and the right edge as plain inputs, and it returns the list of columns. The struct moves out of the function so that callers and tests can name it, which probably means a declaration in the header. `FillGrid` keeps its clear, row and column-count calls. It then applies whatever list the function returns.

I could just export the two tables as they are and leave the skip in the loop. I'd rather have the function return the final list for each mode. Then the column 1 heading belongs in the table instead of in a separate call, and the RT2 rule becomes "append Float Type only when not RT2" instead of a filter inside the loop. A test can then compare the whole list for each of the three modes. Setting the column 1 heading inside the loop instead of before it should not change what is drawn.

A few edge cases need care. The column count passed to `GridSetCols` is still computed separately in `FillGrid`: 7 for RT2 serial, 8 for other serial, 9 for TCP. It has to match the highest index in the list plus one, so RT2 serial must end at column 6. Serial column 4 (Count) keeps a width of -1, meaning its width stays as is. The -1 alignment entries must still mean "leave alone". The right edge is still read from the IP address control, so it stays 33 or 32 times that value for serial and TCP.

Tests should check each mode separately. For TCP: nine entries, "IP Address" at column 1, and function width 32 times the input. For serial: "Address" at column 1, and function width 33 times the input. With RT2 the serial list should have seven entries and no Float Type; without RT2 it should have eight, with Float Type at column 7. A test should also check that the column indices run in order from 0 with no gaps, so the list stays in line with the count `FillGrid` sets.